A spectrum should remember how its values are scaled, so the inverses can match numpy's `norm` ('backward', 'ortho', 'forward') without the caller repeating it. Today the picture transform gives no such record, and a buffer that is reused as `out` could carry a stale one. Pictures transformed by forward should be marked unscaled. Results of transforming a buffer directly should carry no scaling. Separately, forward's size errors are all worded as if an explicit size were at fault. That extra detail, naming the picture size and `size=(H, W)`, should appear only when the explicit size really is too small.

Right now `forward` works out the transform size through `withSizes`, passing a lambda that builds a description of the picture, its padding and the requested `size=(height, width)`. Judging by the call, `withSizes` probably attaches that text to any size failure from `transformSizeOf`. So an error about something other than the explicit size would still quote the explicit size and mislead. `forward` also fills the result buffer without recording anything about its scale. `bufferTransform` has two exits: the in-place inverse path returns early, and the `readInto` path returns at the end.

For the error, I'll catch `vxFrequencyDefs::InvalidSize` directly and rewrap it only when its message is the library's below-explicit-size text. That needs the messages header, and `wcscmp` because the message is wide. A null message is guarded against, and any other size error is rethrown untouched. I'll build the new error with `withDetail` on `e.what()` plus the same picture and size text as before. Filtering by message is narrower than keeping `withSizes`, and that narrowness is the point.

For scaling, `Buffer` gains a `norm`. I'll have `forward` set it to `Norm::Backward` once the result is written, since the native code leaves the values unscaled. The Python package probably applies 'ortho' or 'forward' scaling itself and then records that through `_record_norm`, so that code needs a look. In `bufferTransform` I'll fold the early return into an if/else, so both paths reach one spot that sets `Norm::None`. These are values of another transform, not a recorded spectrum. Setting it explicitly also matters when `out` is a reused buffer that already held a norm, because otherwise the stale one would survive. Copies, arithmetic, accumulation, filters and `from_array` handle their own propagation elsewhere.

Tests should cover several things:
- A picture through `forward` reports `norm == 'backward'`.
- A forward or inverse of a buffer reports None, on both the in-place and the out-of-place path.
- A buffer passed as `out` that previously had a norm ends up with None.
- An explicit size smaller than the picture raises `InvalidSize` with both sizes named.
- Some other size failure keeps its plain message, with no `size=(...)` text.